The 祿馬同鄉格 pattern's record carries only one verse, even though the sources give it a second one. That verse should be added to the pattern verses so that the record quotes both. The test should then expect two verses and check that the second is the pooled text for 祿馬同鄉格 verse 2, so the catalogue shows everything the sources say about this pattern.

Right now the test of verses quoted and sourced expects one verse for 祿馬同鄉格, and that matches what the record currently holds. Its second verse is missing from kPatternVerses. The fix belongs in the data. I add an entry keyed (祿馬同鄉格, 2), which takes the pool's declared size from 170 to 171. The record probably draws on it through VersesOf, but that mapping still needs a look. The same round of work also handles other verse and pool text, such as a first verse for 傷官格 and a test that no pool text contains "&". So the new verse text must not carry a character reference from the transcription, and it must fit its pool's markup rules.

In the test, I change the expected count for 祿馬同鄉格 to 2. A count alone could pass with the wrong text, so I also compare verses[1] of the record with PoolText(kPatternVerses, {"祿馬同鄉格", "2"}). That pins down both where the verse sits in the record and what it says, the same way the existing check on 夾坵格's third verse does.